Only soft clay and sand layers get p-y curves today. Stiff clay with and without free water, silt, rock and weak rock have no curve family, so a profile with any of those layers cannot be generated. Every soil type should produce its curves.

Right now family_of maps SoilType::SoftClay to soft_clay_curve and Sand to sand_curve. The other five types fall through to nullptr, which the header documents as "the type has none". Point-generation code for silt and weak rock already exists, but it takes its own side structs. It is not the Family signature of a CurveRequest plus a CurveState. So I am writing per-type wrappers with that signature: stiff_clay_free_water_curve, stiff_clay_dry_curve, silt_curve, rock_curve and weak_rock_curve. The old point generators are renamed to silt_points and weak_rock_points to free those names. The switch then returns each wrapper, one per type, instead of grouping the types.

Supporting changes are needed. PropertyLine gains the new property variants. CurveRequest gets a cycles count, and CurveState gets stiff-clay averaging fields. The trailing nullptr return stays for out-of-range values, and the header comment about nullptr probably needs updating. Tests should check that family_of returns the right function for every enum value. They should also cover each new family's input checks, for example KPY not above 0 for silt and no positive strain factor for weak rock.